When a Torfresma line is started and its TCP listening port cannot be opened, the run still starts. The only sign is a trace entry, so the station looks like it is running while it can never hear its controller. Starting should instead fail visibly: the operator is warned, and the run does not begin.

Today `CanalTorfresma::abrir` hooks `newConnection` and calls `servidor.listen` on the configured `port_automatizacao`. If that fails, it only calls `rastro` with the error text and returns normally. The read thread then carries on, and the window shows a running line that no controller can reach. The cause is that a fatal setup failure is handled like a passing note.

I'll treat it as fatal. I'll show the message to the operator through `m_janela.avisar` instead of only tracing it. Then I'll throw `TThreadLeitura::AbortarInicio`, which means this file needs the `TThreadLeitura.h` include. That is the same route the Aplipack channel takes when its host or port is missing. Aplipack goes on retrying a controller that cannot be reached yet, but a server port that will not bind has nothing to retry, so aborting fits here. One thing still needs a look: whether the `m_aceite` connection made before `listen` gets cleaned up when the start aborts. A test should occupy the port first, start the line, and check that a warning appears and the run is not left active.